Text drawn over busy or bright pictures is hard to read. Today the only help is the one-sided shadow that the author set. Readers want a Settings option that puts a light or dark translucent band behind the text. They also want the shadow drawn as an outline all around the glyphs. Both choices should persist between sessions the same way the volume and reading-speed choices do. Neither should touch save files or the picture itself.

LoadPreferences already reads the reading and volume keys from QSettings, clamps each into range, and then calls ShowPreferences and ApplyVolumes. SavePreferences writes the same keys, all but the hand-set mark delay, and syncs. I need two more keys. The backdrop is stored as an int in "text/backdrop", where 0 is none, 1 is the light band and 2 is the dark one. It is clamped to 0..2 on load before it is cast to TBackdrop, so a hand-edited or corrupt value cannot index past the three menu items that ShowPreferences checks. The outline is a bool in "text/outline". Both default to off, so an existing install keeps the screen as the author drew it.

Loading the values is not enough, because the look has to be applied as well. After ShowPreferences and ApplyVolumes I call ShowTextLook. It sets the band level, switches the outline on the labels and re-tints the answer buttons. The answer colour now depends on whether a band is showing. Storing these values as preferences rather than as reading state that travels with a save matters for one test. That test checks that save files, the recent list and the working copy stay byte-identical when the comforts are in use. It should set the dark band and the outline, call View(), and still get identical bytes. A separate check worth adding is that an out-of-range stored backdrop loads as a valid level.